Today only the command-line tool can word a failed icon write ("cannot write: …; nothing was changed"), in English or Chinese. The Windows app is gaining a modern batch path that has to report the same failures. It should say exactly what the command line says, without copying the text.

Right now the cli header declares two WriteFailureWording overloads. One takes an IconResult and falls back to the "more than an icon can hold" reason when there is no writeFailure. The other takes a WriteFailure and singles out NotRegularFile. Their bodies live in the cli sources and lean on cli's Language and Say. The Windows app's modern batch needs the same wording, and it can't reach into orvalen::cli. So I'm moving both the wording and Language/Say down into the convert layer, in convert/failure_wording.h and convert/language.h. The cli then re-exports them with using-declarations, so its existing callers keep compiling unchanged. Moving is better than having the app build its own strings, because the two front ends would drift apart over time.

The cli header no longer needs base/file_system.h or the IconResult forward declaration, since the convert header should bring in whatever it needs. That needs a check. A test should pin down both reasons and both languages, and confirm the cli still produces the exact same strings.